The relay server's constants use a `k_` prefix (`k_envelope_overhead_bytes`, `k_faucet_period_ms`, `k_alphabet`, `k_now`), while everything else in the code uses plain snake_case. Drop the prefix across the project so names read consistently. Quota and faucet behaviour must stay exactly the same.

In the mailbox code, the per-envelope quota charge is the ciphertext size plus the 512-byte overhead constant from the header. `push` adds it to the cost it checks against `quota.bytes`. `acknowledge` adds it to the stored size column when it works out the bytes it gives back. This file only reads the constant. Once the header renames it to `envelope_overhead_bytes`, both uses must follow or the build breaks. The value and the arithmetic stay the same.

It is a pure rename, so I am not adding a deprecated alias. An alias would keep the inconsistency alive. Every other user, including the mailbox limit tests that build quotas from the constant, moves to the new name in the same step. The faucet period, the base64 tables and the test `now_ms` values get the same treatment. There is no new behaviour to test. The existing quota tests cover this once they compile and pass unchanged.